Importing an iCalendar file turns every recurring todo into a one-off. Any RRULE is set aside in the todo's kept properties, and the todo shows only its first date. Every VALARM is stored as an opaque component, so the todo comes in with no reminders. This affects files we exported ourselves as well as files from other programs.

When a rule is one our repeat model can express, import should restore it as the todo's repeat. Any alarm that states one of our reminders should become a reminder. Anything else should still be kept and written back unchanged on export. The report should flag only the rules that could not be brought across.

Today the importer handles RRULE inside the mapping step in one way only. It sets m_recurs, returns false so the line lands among the kept properties, and later reports that the todo came in at its first date only. The RRULE name also hits the generic duplicate guard through m_seen, so a second rule is dropped with the "second one" message instead of being kept. Components fare no better. read() flattens each VTODO subcomponent to text straight away into the QStringList m_components, and keepAside writes that list out whole as the components field. Nothing ever inspects an alarm.

For rules, I'll try RecurrenceRule::parse on the value, but only while no rule has been taken yet. The first parsable rule becomes m_rule and goes through mapped(line), just as other mapped properties do. RRULE also needs a place in mappedOrder so the file's own form of the line is kept in its proper order. Any second rule, or one that doesn't parse, goes the old way with m_recurs set. For that to work, RRULE has to be exempt from the m_seen duplicate check. The report text changes to speak only of rules that couldn't be carried over.

For alarms, the reminder has to be read against the todo itself, because an offset "before start" only means something once the start and deadline are settled. So I keep m_components as Component values and record in m_componentsRead that they were read. In finish I first build the item with the rule applied and no reminders, using TodoCalendarTime::withFileTime. Then I walk the components and ask reminderOf for each. Any reminder not yet in the list joins it. Everything else, whether a non-alarm, an alarm nothing understands, or a duplicate reminder, stays as kept text. After that I rebuild the item with the reminders included.

There is one subtle case. An alarm can state a reminder of ours in another program's wording. If I drop it, exporting would replace it with our own form and the other program would lose its wording. So I compute TodoCalendarTime::alarms(item) and compare each alarm component with ours, matching on both the reminder and the exact text. An alarm that states a reminder but isn't textually ours is also kept, unless it is already kept. On export, the exporter's alarmsAndKept prefers the kept form for a reminder that matches, so writing it back keeps the file's wording. Our own alarms vanish from the kept list because we regenerate them.

keepAside now takes the computed component list instead of the member. The exporter also needs to write the rule line, and calendarDay moves into the shared fields code so both sides can use it. I still need to check that the mappingOnly path, where keepAside isn't called, builds the item the same way. I also need to check that reminders on a todo with no start are handled in withFileTime.

Tests should cover several things. A file from another program with a 15-minute alarm should import as that reminder while the alarm text stays kept. A weekly BYDAY rule should become the repeat and disappear from the kept properties, and the old RRULE report line should go. A round trip of our own repeating todos should carry the rule, the from-completion flag and several reminders, including the deadline-morning one, along with a todo without a start whose reminder before the start no line can say. Finally, a second RRULE should be kept rather than skipped.